PSD and PSB files are passed to FreeImage with no check beyond the size FreeImage reports from the header. FreeImage unpacks the packed rows of the merged picture without checking where they end, and it reads past the end of a file that has been cut short. A damaged or truncated PSD can therefore make the loader read beyond its buffers when it should refuse the file. The loader should reject such PSD and PSB files with the usual "header is damaged" error before any decoding starts. Honest files, raw or packed, must still load at their declared size.

Today `LoadWithFreeImage` runs the size check along one of two paths. If the format supports `FIF_LOAD_NOPIXELS`, it loads the header through FreeImage and passes the width and height to `FitsStore`. Otherwise, if `DecodedWholeFormat` maps the format to a `HeaderFormat`, our own reader supplies the declared sizes. PSD takes the first path. FreeImage sizes it without decoding, so the size check passes, and then the full load unpacks PackBits rows with no bounds. A file that claims more rows than it holds, or whose rows unpack to more than one scanline, goes straight to that decode.

I will give PSD its own reader, `HeaderFormat::Psd`. It walks the header, checks that each of the three sections lies within the file, and unpacks every packed row, which must come to exactly one row within its own byte count. Only the mapping and the ordering in the loader need to change. I rename `DecodedWholeFormat` to `OwnHeaderFormat`, because the list now also covers formats that FreeImage can size but decodes carelessly, and I add `FIF_PSD` to it. The own-header check also has to stop being the `else` branch after the NOPIXELS check, or PSD would never reach it. I am not adding a PSD-specific branch. Instead, the own-reader check runs first for every format that has one, and then the NOPIXELS check runs as before for every format that supports it. The formats that were already listed do not take the NOPIXELS path, so they should see no change. PSD gets both checks.

Edge cases the reader must handle: PSB files (version 2), whose layer section length is eight bytes and whose row counts are four bytes; depth 1, where a row is (width·depth+7)/8 bytes; the 0x80 no-op byte in PackBits; runs that overshoot the row; and count tables or data cut off by the end of the file. The reader needs `HeaderReader::Position` so that a second reader can walk the row data alongside the counts. The header comment and the `ReadDeclaredSizes` documentation should also mention PSD.

Tests should cover honest raw and packed PSD, and a PSB, loading at their declared size. They should also confirm refusal of a file truncated inside a section or inside the rows, a packed row that unpacks short or long, and a run that crosses the row's end. The refusal must come with the damaged-header error, before FreeImage decodes anything.